The diagnostics have no line (straightness) check. Users need one that prompts them to draw lines across the screen and reports how far each stroke strays from its line, with a stricter allowance near the edges. Today straightness can't be measured. Checks that don't run should read "not tested" rather than a vague "not run".

The CheckText namespace maps names to string ids in the shared language table. It holds unit symbols, Pass and Fail at 116 and 117, and the accuracy report texts. Adding a line check means it needs texts of its own. That covers the per-line prompt, which also says a key leaves. It covers a refusal message for a stroke that strays too far or covers too little of the line, the totals line, a report title, a row per line and the linearity bar wording. I reuse the free slots 1, 2, 3, 5, 6 and 38 and put NotTested at 118 beside Pass and Fail. Then CheckSection's verdict can fall back to the shared Verdict's NotTested instead of its own NotRun.

The reference language table needs the new texts. The test lookup in CheckTestText needs matching short forms. The translation coverage tests will shift, because the reference now has more non-empty texts and slot 1 now shows up right after slot 0 among the missing ones. The ghost tests that expected NotRun now expect NotTested. I should check that nothing else still uses ids 1, 2, 3, 5, 6 or 38.